Closing or reopening a month should be a controlled operation that only full access may perform. Today the client inserts into and deletes from the closed-month table directly. It takes the month's lock itself before a close. Reopening takes no lock at all, and nothing records who closed or opened a month, when, or from where. Closing and reopening should wait for the month's writes in progress and leave that record.

Right now `close` opens a transaction, calls `posting::lockMonth` so that writes holding the month's lock shared have finished, and then inserts the year and month into `accounts_dep.closed_month` with on conflict do nothing. `open` simply deletes the matching row using `monthCondition`. Both depend on the client having write rights on that table, and neither records anything about the person or the moment. The database already offers `accounts_dep.close_month` and `accounts_dep.open_month`, which wait for the month's writes and record who acted, when and from where. So I call them through `dm.ADO_DB.run` with the year first and the month second. That lets me drop the include of `hours_posting.h` and stop taking the lock in the client.

Elsewhere, code that wrote the table by hand has to switch to these functions. A benchmark's setup and restore do this, and so does the concurrency test's close step. That test must still see 55P03 while a write waits for the close. Its cleanup now deletes through an admin connection, probably because ordinary users lose direct rights on the table. A test should check that closing twice is harmless, that open takes the month off the list, and that a user without full access is refused.